Routes that work a long time without reading the request, such as building an archive or rendering a thumbnail, keep going after the visitor has disconnected. They waste CPU and I/O on a reply nobody will receive. Such routes should be able to notice that the client is gone and stop early.

Right now run_http_session builds a VisitorRequest from the method, target, headers, client address and a ParserBody, then awaits handle_visitor_request. Nothing in that request tells a handler whether the TCP peer is still there. A route that never touches the body has no way to see a close or reset until it finally tries to send the reply. The request interface now carries an optional ClientWatch pointer, and client_gone races against the route's work. So the session has to hand over a concrete watch tied to the live socket. I plan to build a SocketWatch on stream.socket() for each request and pass its address as the last field. It lives on the session's stack until the end of that loop iteration, which covers handle_visitor_request as the pointer lifetime requires. The watch probably observes readability or an error on the socket.

I still need to check one case. The socket watch must not consume pipelined bytes from the next request or upset the parser's buffer. Requests built outside a live connection keep a null watch, so client_gone there completes only on cancellation. A test should open a connection and start a slow route, then close the client and assert the route's work is cancelled. It should also check that a normal keep-alive request still gets its reply and that the following request parses correctly.